Two desktop platform files each carry their own private copy of the same helper that fetches SDL window-manager information and logs when that fails. Any fix to one copy can miss the other, so there should be one shared copy. The X11 mode-change code should also stop running a query whose result it discards.

Right now the X11/GLX platform file and another platform file each define a static QueryWindowManager that is identical in both. It sets the SDL version, calls SDL_GetWMInfo, logs "Could not retrieve window manager information" with the SDL reason on -1, and returns false. Both files' BeginModeChange use it. The X11 EndModeChange also calls it and ignores the result before comparing glXGetCurrentContext() with contextBefore. That call does nothing useful, so I'll drop it and leave only the context comparison.

I'll declare the helper in a shared window-manager header. That header also takes over the SDL and SDL_syswm includes, so the platform files can include it instead. The single definition goes in this common platform file, which already provides the shared FrameWanted, AnswerPage and EndProcess. An inline definition in the header would drag Log into every includer. I still need to check that this file is compiled into every build that includes the header, or linking fails. Each platform file also has to keep Log available where it logs on its own. A test should check that a failed query still logs and returns false, and that EndModeChange still reports whether the GL context survived.